Converting server message JSON into chat stanzas writes users' chat content to the log. When an entry is malformed, a stanza fails to parse, a server name is missing or unknown, or a foreignJid is invalid, the log line holds the whole entry or stanza. Each converted unread message is also logged in full at info level. Message text, attachment file names and shared locations all end up in log files. Logs should still say which message had a problem and why, but only by its id or the kind of fault, never by its content.

Today every diagnostic in this conversion path dumps the payload. In `start()`, a batch entry that is not an object is logged through `jsonText(v)`, which prints the value itself. In `processOneMessageJSON`, a failed `MessageStanza::parse` logs the raw `xml`. The `siteDomain` lambda logs `jsonText(json)` when the server name is missing or unknown. The invalid-foreignJid branch does the same, and the info lines for unread group and one-to-one messages print `message.toString()`. The entry JSON carries the stanza XML, so each of these lines can hold a body, an attachment's file name or a location's coordinates.

I'll keep each line's purpose but change what identifies the message. Where the stanza has parsed, I use `elementId`, which is already in scope at those points and is probably the stanza's id. It names the message without showing anything the user wrote. That covers the two `siteDomain` errors, the foreignJid error and both info lines. The server name and the foreignJid value stay in their lines, because they are routing data and they are what someone debugging needs. For the missing-name case I print the key that is absent instead of the object.

Two places have no id to use. For a non-object batch entry I can't print the value, since a bare string entry could be a whole stanza. I add a small `kindOf` that reports only the JSON type ("a string", "an array", and so on), with a default for anything unexpected. For a parse failure the XML is by definition not a usable stanza, so I log its length and the parser's error. I should still check whether `parseError` can quote document text. If it can, that is a separate leak to handle. I'm choosing not to truncate or mask the payload: any prefix of a stanza can still contain the body, and ids already tell a developer which server record to fetch.

The info-level lines are still guarded by `infoEnabled()`, so nothing about when they run changes. Only their content gets smaller. `jsonText` stays in use for the foreignJid value, so the helper remains.

The test should run one batch through `QVXJsonToXmppOperation` with a log capture. Every object entry in it should carry the same secret material: a body, an attachment file name and a location with distinctive latitude and longitude. The batch should hit each path. It needs one good message, a "from" foreignJid with no from server name, a "to" foreignJid naming a server the domain manager doesn't know, a sideways foreignJid, a stanza that won't parse, and a bare string entry holding a stanza.

The test then asserts three things. Exactly one message converts. The ids of the good, missing-name, unknown-server and sideways entries appear in the captured lines, which shows the logs are still useful. And no captured line contains the secret text or the coordinate fragments. The broken stanza's id should not be required in the log, since it never parsed and is reported only by size.